The temporary-file code that backs atomic saves handles its descriptors and directory stream by hand. If anything throws between opening and the explicit close, a descriptor or directory stream can be left open, and a long-running program slowly runs out of descriptors. Several failure paths also read errno only after building the error message, so a stray allocation or call can change the code that is reported. Every descriptor and directory stream should be released on every path, including exceptions, and each reported error should be the errno of the call that actually failed.

Today TempFile keeps a raw int fd. The constructor opens it either unnamed, with O_TMPFILE, or under a fresh name with O_CREAT | O_EXCL, and up to 100 times in the named case. The destructor unlinks any leftover name and then closes fd. That close never runs when the constructor itself throws, because a half-built object gets no destructor. TakeOwner is called after the open succeeds, and if it throws, nothing closes the new descriptor. RemoveStaleTempFiles has the same weakness: it opens the folder, wraps it with fdopendir, and calls closedir only at the very end. Anything thrown inside the loop, even a std::string allocation, leaks the stream and its descriptor.

My fix is to let member and local destructors do the closing instead of adding try/catch blocks. The descriptor becomes a UniqueFd member, so it is closed even when the constructor unwinds, and the destructor only has to unlink. For the directory stream I add a small owner that calls closedir, placed next to the existing unique_fd.h. The hand-off in RemoveStaleTempFiles needs care. The UniqueFd holds the openat result until fdopendir succeeds. If fdopendir fails, the UniqueFd closes the descriptor. If it succeeds, I call Release on the UniqueFd, because closedir will close that descriptor and it must not be closed twice. A retry attempt that finds the file already unlinked now just calls file.Reset() instead of close plus an assignment to -1. Other code that reads temp->fd directly will need an accessor instead, so the publishing code that calls TakeOwner, WritePieces and TakeAttributesAndMode on the temp has to be updated with it.

The second problem is errno. Calls like Fail(errno, "create " + folderName + ...) evaluate their arguments in an unspecified order, and the string concatenation may allocate and touch errno first. In Name and Create, the ProcName() temporary is built inside the same expression as linkat. I copy errno into a local immediately after each failing call and use only that local afterwards. I also build the /proc/self/fd path once, before linkat is called, so the retry loop in Name no longer rebuilds it on every attempt. The same applies to Replace, ReplaceVersion and the fallback-to-rename check in Create, which tests EPERM, EOPNOTSUPP and EMLINK.

In the O_TMPFILE branch, errno is read right after file.Reset(...). That is only correct because file is empty at that point, so Reset has no old descriptor to close that could overwrite errno. In the named loop, every failed attempt leaves file empty, through a failed open or through file.Reset(), so the next Reset also starts from empty. I want to keep that invariant intact. I leave the flock retry on EINTR alone, since it already checks errno immediately. The filesystem fallbacks keep the same error sets as before: EOPNOTSUPP, EISDIR and EINVAL for unnamed files, and EINVAL, ENOSYS and EOPNOTSUPP for exchange.

The surrounding code is moving the same way. OpenLocked now returns a UniqueFd and passes the error back through an out-parameter, and its caller raises the lock timeout itself. I should check other users of TempFile and the directory helpers for the same by-hand close pattern.

Tests should count the entries in /proc/self/fd before and after the failure paths, and check that the count does not change. One path makes the constructor throw after the open, and another makes RemoveStaleTempFiles run over a folder. Creating in a folder that does not exist should report ENOENT, and a rename onto a bad target should report the rename's own errno. A successful create, replace and create-if-absent should still leave no temporary names behind.